The animal-card tests each keep their own copy of a helper that turns a grid's data rows into pipe-joined strings. This file has one such copy, and the guides test has an identical one. That duplication should go, so each card test reads grid rows the same way and there is a single place to maintain.

In this test fixture, linhasGrelha walks rows from 1 up to Rows() - 1. For each row it collects TextMatrix for every column and joins the cells with '|'. The guides fixture has the same body word for word. Both derive from the shared animal-card fixture, FichaFixture. That fixture is becoming a PartnerFixture and now includes GrelhaFicha.h, so it can hold the helper once as a protected static. I drop the local copy here rather than leave a derived class hiding the base version, which would also invite the two to drift apart.

Nothing else in this file needs changing. The TEST_F bodies keep calling linhasGrelha unqualified and should resolve to the inherited one, but I still need to confirm this fixture derives from FichaFixture. The existing ordering tests, such as ByDateThenTypeWithTheUnknownTypeFirst, should pass unchanged, since the helper's behaviour (skip the header row, join every column) stays identical.